The command-line `seal` and `open` commands should take a file name exactly as the system gives it, even when its bytes (e.g. Latin-1 "ç" or "á") are not valid in the current encoding. This already works for compress and expand. Sealing and opening such a file should round-trip byte for byte and leave no temporary behind.

Today several places each define their own `local()` helper that turns a QString into a `std::string` through `QFile::encodeName` before passing it to `compress_file`, `seal_file`, `open_sealed_file` or `expand_file`. These include the central answer preparation and the recharge compaction and decompaction. A name that did not start as valid text in the locale probably does not survive that detour, so the envelope steps may open or create the wrong name. I want one conversion, `caminhoSistema` in `files/arquivoseguro.h`, that yields a `std::filesystem::path`. Every call site should use it instead of its own copy. `preenche` and its lambdas should take a path rather than a string, so nothing converts back through `std::string` halfway.

The test mirrors the existing compress/expand one. In a temporary directory, the shell copies the sample text to a name built with `printf` octal escapes. It seals that file with the own private key for the central public key, then opens the result with the central private key and the own public key, both under non-UTF-8 names. It compares the opened file with the original using `cmp`. It then checks that `ls -A` counts exactly three entries, so no partial file survives next to the finished names. It cleans up before exiting with the recorded status.